The positioning screen's constructor wires eight controls (mounting, rows, duct columns, rotate, swap, angle, slots, view) with eight nearly identical blocks. Each repeats the same guard: react only when the screen is not filling its own controls and a room is loaded. The repetition hides which handler belongs to which control, and a new control could easily get the guard wrong or miss it. I want this wiring to read as a short list of control, signal and handler, with the guard stated once. Behaviour must stay exactly as it is: same handlers, same arguments, same conditions.

Today every one of these connections is its own lambda. Each checks `!v_FieldSet && v_Room` and then calls a single member: MountingChanged, RowsChanged, ApplyChoices, RotationChanged(true) or RotationChanged(false), AngleChosen, SlotChosen, ViewChosen. Only the control, the signal and that one call differ between them. The guard is the real rule: a change counts as the user's only while the screen isn't setting fields itself and there is a room to act on. I want that rule written once, with a comment saying what it means.

I'll use a local generic lambda in the constructor. It takes the control, the member-function pointer of the signal and the action, and makes the guarded connection. Because its parameters are `auto`, it accepts QComboBox, QRadioButton and QCheckBox with their different signals, and I don't need to declare a member template in the header. The inner slot takes no arguments. Qt accepts that for currentIndexChanged(int) and toggled(bool), just as the present lambdas do. The action is captured by value, and `this` stays the context object, so disconnection on destruction works as before. I'm not switching to blockSignals while filling. v_FieldSet is the mechanism this screen already uses, and changing it would alter behaviour beyond a tidy-up.

Some connections don't fit the helper and stay as plain connects. Cmb_Grid uses the index it receives, and the inner slot drops signal arguments. The same goes for anything else that needs the signal's value, or that lacks this guard or does more than call one handler. The simulation screen's constructor repeats the same pattern for its section combo, velocity/summer radios, temperature, angle and human-size combos. It gets the same helper. There its airflow slider passes its value, so it also stays a plain connect.

A test should check three things for each of the eight controls. Changing it while fields are being filled calls no handler. Changing it with no room loaded calls no handler. Changing it as a user with a room loaded calls the right handler exactly once. It should also check that rotate and swap still reach RotationChanged with true and false respectively, since swapping those would be an easy mistake in a rewrite like this.